Deleting a vessel that has ever been opened does not fully go away. The program makes an export folder named PDF inside each opened vessel's folder. Delete leaves that folder behind and reports it as a file it could not delete, so the vessel folder stays on disk. Adding a vessel with the same name afterwards is then a problem. Deleting should clear the program's own export folder along with the vessel's files, while still leaving any folder the user made.

Separately, after a rename the main window should be back on its start screen, showing nothing of the previous vessel's data.

Today the delete path in the vessel dialog empties the vessel folder one entry at a time. For anything it cannot remove, such as a subfolder, it reports "Could not delete file" followed by the path. It then reports "Could not delete directory" for the vessel folder itself. The existing test pins exactly that with a PDF subfolder: the box names PDF, and PDF is the one entry left. But PDF is not something the user made. Opening a vessel creates it, and results exports such as "Trial - Results.pdf" land in it. So every vessel that was ever opened outlives its own deletion as a folder holding PDF. Adding the same name again then probably collides with the leftover folder.

The fix I want is to treat PDF as the program's own. It should be removed with its contents as part of the delete, the same as the loose files and hidden files. Any other subfolder is still treated as the user's and kept, with the same two messages as before. I do not want to switch to a blanket recursive removal, even though that would be the shortest route. A folder the user dropped into the vessel folder may hold material nobody else has a copy of. The existing behaviour of refusing and saying so is the right one for that case. Only the folder the program itself creates is known to be disposable.

The existing delete test therefore changes shape rather than meaning. I put a file inside PDF, so the removal has to cope with a non-empty folder. I add a Notes folder to stand in for the user's. The expected messages then name Notes instead of PDF, and Notes is the only entry left. The hidden file still has to go. The apostrophe in "Victim's" stays, since the paths in the messages are built from it.

A new test covers the case that matters in practice. Two vessels are added and "Again" is opened, which should leave a PDF folder, and I assert that it does. I put a results file in that folder, then open "Other" so that "Again" is not the current vessel. I delete "Again" and expect only the confirmation question. Then I expect its folder to be gone entirely, to add "Again" again with no message at all, and to see both names in the list with the folder recreated.

The rename test has a weakness I want to remove while I am here. It compares the DM_System pointer before and after to decide whether a new data module was made. A freed module's address can be handed straight to the next one, so that comparison can give the wrong answer either way. I will count emissions of DataModuleEvents::created instead. Each refused name must leave the count at zero, and the accepted rename must bring it to exactly one. The import tests get the same treatment.

The rename test should also pin what the user sees afterwards. Every refused name must leave view->startScreens unchanged. After the real rename, startScreens must be one higher and Action_LoadData enabled. Action_ViewInputForm, Action_ViewResults and Action_ViewHeatBalance must be disabled, and Action_ViewHeatBalanceKeyValues hidden. I clear the enabled and shown maps before the loop so that only state set after that point counts.